The benchmark source that times Tavorin against OpenSSL and GnuPG for encrypting and decrypting a 16 MiB message, along with the other benchmark and fuzzing sources, does not follow the project's formatting conventions. Single-statement `if` and `for` bodies share a line with their condition. Comments closing a namespace have one space before them. Long argument lists and nested ternaries are wrapped by hand. Please reformat these files so they match the tool-driven style used elsewhere, so that later changes produce clean diffs and a formatting check passes. Nothing about how the benchmarks or fuzzers behave should change.

The benchmark's `Setup` builds the command lines for the three tools. `Tavorin` passes the Blowfish cipher and the key taken from an environment variable. `OpenSsl` uses `-bf-cbc`, `-a`, a fixed key and IV, and both providers, and adds `-d` when decrypting. `Gpg` runs in batch and loopback mode with a passphrase file, and when encrypting it adds `--symmetric --armor -z 0 --cipher-algo BLOWFISH`. `Round` picks among these with a nested ternary. `PrintWallRatios` reports Tavorin's best wall time divided by each peer's and marks the target of below 1.00 as met or not met. All of this works. The problem is only layout: it was written by hand and drifts from what the formatter produces.

The drift follows a few patterns. Guard statements such as `if (ours == g_best.end()) return;` and `if (decrypt) a.push_back("-d");` keep the body on the condition's line, which the style puts on its own line. The namespace-closing comment has a single space before it, where the formatter wants two. Brace-initialised vectors were packed to fill lines with no alignment. The three-way ternary in `args` sits on one very long line. The `env` lambda was spread over three lines even though it fits on one.

I am not going to restyle the code by hand. I will let the formatter rewrite each file with the project's settings, which are probably already in the repository's clang-format configuration. That is why some results look uneven. The OpenSSL vector is laid out as aligned columns, while the gpg vector goes one element per line because a call result sits in it and it cannot be packed evenly. The ternary becomes an aligned cascade with each condition on its own line. These are the formatter's choices, and accepting them means a later run produces no further changes.

The same pass touches sibling files. These include the memory benchmark with its OpenSSL decrypt arguments and summary `printf`, the shared helper header with `MakeTempDir` and `RunChild`, a fuzz target, and the fuzz header, whose `FUZZ_CHECK` macro gets aligned line continuations with the `if` body on its own line. I will run the formatter over all of them together so the tree is consistent. I also want to check whether other sources still need formatting.

The edge cases are about not changing meaning. Argument order in every command vector must stay exactly the same, because openssl and gpg depend on position. For example, `-z` must stay right before `0`, and `--passphrase-file` right before its path. The macro must remain one `do { ... } while (0)` statement with an unbraced `if` inside, so it still behaves correctly in `if`/`else` contexts. String literals split across lines must join into the same format strings. Each reflowed `if` body must stay attached to the right condition. For example, in `RunChild` the `_exit(126)` must still guard only the failed `open` calls.

For verification, the benchmarks and fuzz targets should build without warnings and run with the same output text. A check that the formatter reports nothing left to change on these files should pin the style in place. No functional test needs to change, since behaviour is the same throughout.